When the picture area is larger than the desktop, the main window does not stay on the screen. A board wider than the desktop, or a large picture at scale 1 (as the options' Bitmaps mode produces on a 1600 x 1000 desktop), gives a window that hangs off the screen. Its left edge can go negative, and its title bar can end up out of reach. Dragging and late size reports from the window system can also push it past the desktop's edges. The window should always stay fully on the desktop, at the largest size the desktop allows.

Right now `ScreenGeometry` clamps the corner with `clampEither`, which takes the two bounds in either order. When the window is wider than the desktop, the upper bound `W - width - F` is negative and becomes the lower one. The corner can then land at, for example, -408, and the window reaches past both edges. The scale has a floor of 1 through `LimitFloatRange(..., 1, fits)`, so a picture area that does not fit at scale 1 still comes out at full size. `ScreenSizeLimits` also reports drag sizes of one to three times the picture area with no cap, so the window system can be told a smallest drag size that is larger than the desktop.

The cause is the same in all three places. Everything is built on the idea that scale 1 always fits, and nothing ever says the desktop is the hard limit. The reversed-bounds helper only describes that case; it does not handle it. So I am dropping `clampEither`. Each coordinate is clamped to `[0, max(bound, 0)]`, which keeps the top-left corner, and with it the title bar, on the desktop. The scale then follows from the room left: `fits` is the smaller of `kx` and `ky`, floored at 0. When `fits` is 1 or more, the wanted scale (1 when NaN) stays between 1 and `fits` as before. When it is below 1, the window is drawn at `fits`, even if a larger scale was asked for. I prefer this to leaving the window oversized and moving it, because any oversized window loses part of itself off some edge.

In `ScreenSizeLimits` I cap both the smallest and largest drag sizes at the desktop. I use `max(DesktopWidth, 1)` so a zero-size desktop still gives a positive cap. `MaxSize` stays the desktop. The arithmetic stays in int64 and passes through `held`, as before.

Placements that happen after a drag, or after the window system reports a size late, do not go through `ScreenGeometry`. So I am adding `HoldOnDesktop`. It raises the outer rectangle to at least `MinTrack`, then moves its corner onto the desktop, and it never shrinks the window. If the rectangle is still wider than the desktop, its corner is pinned at 0. The header comment says every placement goes through this function. Which call sites actually place the window still needs a look, and each of them has to be routed through it. I will also update the header comments on `ScreenGeometry` and on the drag limits.

The edge cases I need to cover are: a corner placed far left of the desktop; a `fits` value that goes negative when the desktop is smaller than the window's frame, which the floor at 0 handles; a NaN scale; and a wanted scale of 3 when only 0.796 fits.

For tests, the existing "board wider than the desktop" cases must now expect `{0, 100, 1600, 100 + 102 + 31}`. That is (1600 - 8) / 2000 = 0.796 times 128, rounded to 102, including the case placed left of the desktop with scale 3. A Bitmaps-like case, 1794 x 1087 at (500, -40) on 1600 x 1000, should fit on the desktop from (0, 0), filling its width. The drag-limit cases should show that both sizes are capped when the area is too large, and that only the largest width is capped for a wide, short board. For `HoldOnDesktop`, the tests should show three things: a small rectangle grows to the smallest drag size and moves to (0, 0); a rectangle past the bottom-right is pushed back in; and a rectangle at negative coordinates is raised to `F + 194` by `C + 130`.